The value types that describe a case — stored case archives, file descriptions, stream listings, IPR values, data-server tags, optimisation problems — sit under several unrelated namespaces and a "case/" include directory. Some of them live in the model namespace, though they are plain data shared by the driver, the interface and the tests. They should be gathered under one coherent home, so callers stop depending on the model for plain data.

Right now the case-data test builds its expected failure from model::kReadCaseFailed and decodes into an outcome::Expected<model::StoredCase> through driver::DecodeStoredCase. The driver encoder and decoder, the interface's ReadCaseData and GetFileDescription, and CExcModel::ReadCaseData all name the same types through model, streams, dataserver or optimisation. The headers come from a "case/" directory. The cause is history rather than design: these are value structs and message constants with no dependency on the model, yet the model namespace owns some of them. I'm moving them all under casedata and renaming the include directory to match. Leaving aliases in model would be gentler, but it would keep the coupling and leave two spellings of every name.

Nothing behaves differently. DecodeStoredCase still rejects a missing size or one beyond EXT_CASE_DATA_ARCHIVE_CAPACITY with kReadCaseFailed. So this test only needs the qualified names updated, with the longer StoredCase declaration wrapped. Its cases already cover the boundary: exactly the capacity succeeds, capacity plus one fails, no record fails. They should keep passing unchanged. I still need to sweep every reference, including the RecordingModel overrides and the other test files, and each build target's include paths.